Each room in the path should keep its own wall absorption and directivity tables. Today the room dialog fills its band fields from one shared set of tables in the inputs. The dialog reads area and distance from the element's size fields, which are really meant for ducts. So opening an existing room shows whatever tables were entered last, not the ones that room was computed with. A room being edited should show its own area, distance and both tables. A newly added room should still be offered the last-used values.

In FormShow, the room dialog checks e.Typ == TypMistnost. If it is a room, it loads wall area from e.RozmA and distance from e.Delka. Otherwise it falls back to var_.vstupy.PosledniPlochaSten and PosledniDelka. Either way, the absorption and directivity bands come from var_.vstupy.Pohltivost and Smerovost. The element's inputs now live in a per-kind variant, Vstupy, and the protocol output already prints a room's tables from its VstupyMistnost. The dialog therefore has to read from that variant too. Otherwise it disagrees with what gets printed and saved.

I'll use std::get_if<VstupyMistnost> on e.Vstupy in place of the type-code test. A non-null pointer means "editing an existing room". Area, distance and both RadaPasem tables then come from it. A null pointer keeps the current fallback: last area and length from var_.vstupy, and the description left as last typed. I'll add two const references that choose between the room's tables and var_.vstupy's. That way the band loop stays single and only its source changes. Branching on the type code and then doing a std::get, which throws on a mismatch, would also work. get_if avoids a mismatch if the code and the variant ever drift apart.

ZapisAVypocet passes its writer to ZadejElement, which now takes an extra argument right after var_. Here I pass Pridat(), probably to say whether this is adding or replacing. I still need to check what that helper returns and that the other dialogs are updated the same way.

Tests should pin down three things. Opening an existing room shows its own area, distance and bands, even after another room was entered with different tables. Opening the dialog for a new element still shows the last-used values. Saving still computes the room.